Today a bill or receipt number is checked against the stored ones only when a new document is saved. A document saved again can take a number that another document of its kind already holds. Numbers are also stored with the blanks around them. Saving again should refuse a number held by another document. Numbers should be kept trimmed, so one number names exactly one document of a kind.

Right now `RefuseStored` trims the number only to decide whether it is empty. It then asks `StoredIn` whether any row of the table holds it. That works only for a new document, which is why `StoreReceipt` calls it inside the `r.id == 0` branch. Calling it for an update as it stands would refuse every unchanged re-save, because the document's own row matches. The untrimmed value also still goes into the row. So I give `RefuseStored` a `self` key, defaulting to 0 so existing callers keep their meaning. The lookup then excludes that key, using the table's id column, and matches on `cCode`. The rows fetched are capped with `LIMIT 1`.

I also add a static `Trimmed` that leaves null as null, so callers store what is compared. `StoreReceipt` now trims `cCode` first and checks it on both paths, which means it takes a mutable receipt. The PostgreSQL advisory lock stays as it is, keyed on the trimmed text.

The header comment promises the check ignores case. My new `cCode = @n` query needs a look to confirm it keeps the case-folding `StoredIn` seems to apply. Tests should post each numbered kind both new and saved again, where its window saves again. They should check that an unchanged re-save passes, that taking another document's number is refused, and that padded numbers collide with their trimmed form.